Under sanitizer builds, the daemon's leak checker never gets to run. The tests end the daemon with SIGTERM, and it dies of the signal before reaching the end of main. I want sanitized builds to exit cleanly on SIGTERM so leaks are reported. I also want the tests to check how the daemon exited.

Right now main builds the GMainLoop, runs it and returns 0, but nothing ever makes the run return. The tests' teardown stops the process, which is SIGTERM first, then SIGKILL. The default action kills the daemon, so main's return never runs and neither does the leak checker. The loop is not unreffed either, so a clean return would probably report it as a leak.

I'll only compile the SIGTERM handling in under DPD_CLEAN_EXIT. The daemon has no orderly shutdown, and I don't want to invent one for production. Under that define I register SIGTERM through g_unix_signal_add. Its callback quits the loop and returns G_SOURCE_REMOVE. Running the handler from the main context avoids doing work inside a raw signal handler. After the run, I always unref the loop.

On the harness side, stop() should return the wait status. The teardown then accepts either death by SIGTERM or exit 0, and prints the daemon's stderr otherwise. A sanitizer report will probably exit nonzero, so the test catches leaks.